Large parts can be inflated ahead of their reader only on a dedicated extra thread. Threads that would otherwise sit waiting, such as the cell pipeline's, could do that inflating instead, and the package is getting a third read-ahead mode for this. The package's tests know only on and off. They must run every mode and show that each one gives the same bytes for intact stored and deflated parts, the same bytes and error text for damaged parts, and the same bomb and size-mismatch failures. That should hold whichever thread did the inflating and however the threads interleave.

The test helper `Drain` takes a `bool readAhead`, opens the part with `package.stream(name, readAhead)`, and reads 64 KiB at a time until `read` returns 0 or throws `gq::Error`, whose text it keeps. Every other test that uses it loops over `{false, true}`. The randomly damaged data test picks the mode with `round % 2`. The stream call now takes a three-way mode instead of a bool, so all of these have to change. I'll keep one constant array of the three modes and loop over it everywhere, and the random test will pick `kReadAheads[round % 3]`.

Just passing the third mode through doesn't test much. With idle-thread read-ahead, nobody inflates unless someone calls `fillAhead`, and in a bare `Drain` nobody does. Each `read` would find the ring empty with nobody inflating and fill the chunk itself, which only covers the reader's own path. What needs pinning down is the shared state: a reader that finds chunks already filled, a reader that arrives while a helper is still inflating a slot and has to wait, and a reader that finds the ring empty. So inside `Drain` I'll start a helper thread that plays the idle threads. It calls `fillAhead` in a tight loop, yields whenever that returns false, and stops once an atomic `done` flag is set. For the other two modes the thread's loop condition fails at once and it exits. That keeps `Drain` in one shape for all modes.

I could rely on the new pipeline test instead, which reads a large sheet through `PipeCells` with a counting wrapper around `fillAhead`. That test covers intact data only. Damage, bombs and parts that lie about their size are checked here. A helper that never sleeps and always wants to fill also gives far more interleavings than pipeline threads that help only when they happen to be waiting.

The main hazard is the thread's lifetime. If `read` throws, as it will for damaged parts, bombs and the liar, unwinding would destroy a joinable `std::thread` and terminate the process. So I'll wrap the reading loop, and on any exception set `done`, join, and rethrow into the existing `gq::Error` handler. On the normal path I'll set `done` and join. Either way the helper is joined before `input` goes out of scope, so it never calls `fillAhead` on a destroyed stream. After the part ends or fails, `fillAhead` returns false, so the helper only yields until it sees `done`. Small parts are probably not read ahead at all in any mode. That is fine, because the same expectations hold for them.

The expectations themselves stay as they are. Intact parts must read back exactly as written. A damaged part must give the same error text and at most its declared size in bytes. A bomb must report "decompression bomb" with zero bytes. The liar must give exactly 1 MiB of spaces followed by the "not the size its header declares" error. These rest on a promise in the stream itself: inflation goes chunk by chunk whoever does it, so the bytes before an error never depend on which thread did the work. I'll print the mode as `int(ahead)` in failure messages, including the liar's byte comparison, which had no message until now.

Other changes in the file are small. I'll include `<atomic>` and `<thread>`. I'll replace the bool loops and the "readAhead" wording in messages with the mode. The `package.read` checks stay untouched.